Whether the diagram may switch to showing a volume's free space is decided only inside the left-click handler on the root. Nothing else, such as a menu entry or toggle, can ask the same question, so it could offer the switch for a folder or a nearly full volume. The answer should be available to the rest of the diagram and give the same result as the click.

Today `RadialController::LMouseClick` calls a file-local helper, `volumeIsFull`, when the clicked root has no parent. The helper treats any non-volume root as full. It also treats a volume as full when its capacity is not positive, when its occupied share is at least 0.99, or when `gettotalsize()` has reached the capacity. Only if none of these hold does the click call `setDrawFreeSector`. Because the helper sits in an anonymous namespace, other code has no way to know whether the switch makes sense. I could copy the check into each caller, but that copy would drift.

I plan to turn the check into a public member, `canSwitchFreeSector()`, with the meaning inverted and the rules unchanged. The click handler will call it, so the `VolumeSystemItem` include probably moves with the logic. The test should pin down three cases. A volume with room left must allow the switch, and `setDrawFreeSector` must then be reflected by both `drawsFreeSector()` and the volume's `getUseFreeSector()`. A volume that is 99.5 % occupied must refuse. A plain folder root must refuse as well, since a folder knows no free space.